The tests for the "mark as processed" command still reach into the main window and editor through names that say nothing: Form1, Form2, Button1Click, N13, N19, Bibliotheque, Label8, PB, Memo1, Memo2, plus BASS-named player calls and capitalised player globals such as CurrentPath and PlayChannel. These names have been renamed across the project to descriptive ones, so the test no longer matches the code it drives. It needs to read and build against the new names. Every behaviour it checks should stay exactly as it is.

This test covers the mark-as-processed command: renaming the selected file with the prefix, dropping it from the playlist, loading the next entry, and handling focus when the command comes from the editor. Today it drives everything through opaque names. The main window is Form1 and its play handler is Button1Click. The action is N13, and the editor's copy of it is N19. Bibliotheque is the playlist, Label8 shows the total duration, Button1 and PB are the play button and waveform, and Memo1 and Memo2 are the editor's transcript and speaker fields. Playback state goes through player::CurrentPath, player::PlayChannel and BASS_ChannelIsActive compared against DWORD(BASS_ACTIVE_STOPPED). The waveform comes in through the "waveform/paint_box.h" include.

The project is moving to descriptive names, and the sibling tests already use them. The object becomes mainWindow, with play(), markProcessedAction, playlist, totalDurationLabel, playButton and waveformView. The editor becomes editorWindow, with transcriptEdit, speakersEdit and its own markProcessedAction, and openEditor() replaces N5Click. The player globals become camelCase (currentPath, playChannel), and the audio calls sit behind an engine namespace: engine::channelIsActive, engine::kActiveStopped, and std::uint32_t in place of DWORD. The waveform header is now "waveform/waveform_view.h". This test has to follow, or it stops compiling.

I'm doing a straight one-to-one rename and leaving the assertions alone. I could rewrite the checks in higher-level terms, for example going through a helper instead of reading the playlist widget directly. But that would mix a behaviour review into a mechanical rename and make it harder to confirm nothing changed.

There are a few places where a slip would be easy. The editor's action keeps its own member, editorWindow->markProcessedAction, and must not be pointed at the main window's. The editor test needs that distinction, because it checks that focus goes back to transcriptEdit after the command is triggered from speakersEdit. The Ctrl+O key click stays on transcriptEdit. The stopped-state comparison needs the cast changed to std::uint32_t so QCOMPARE sees matching types; engine::channelIsActive probably returns that type, since the sibling test's activity() helper does the same. The shared helpers (listed, selectAndLoad, entries, marked, addEntries, BoxAnswerer) keep their names here, so I leave them as they are. The comments that describe behaviour also stay.

No other assertion should move. The expected values stay as they are: "# 2/2" and "# 0/0" in the status text, "00:00:14" and "00:00:00" on the total-duration label, playlist index 1 after the middle rename and -1 when nothing is selected, and a count of 4 after the folder is added again. The enabled and visible checks on the play button and waveform view map one to one onto Button1 and PB.

To check the work, the whole suite should build and pass with identical expectations. That shows the renamed members are the same widgets and actions as before. In particular, the focus test should still see transcriptEdit regain focus after both the shortcut and the speaker-list popup path, and the rename test should still find the marked file absent when the folder is added again.